The board simulator cannot reproduce two failures that real hardware shows. The first is a line that drops right after the board has sent a reply. The second is a serial driver that ignores a rate change and still reports success. Both are needed so the download session's handling of a silently unchanged rate and of a vanished line can be tested. They should be exposed as command-line options taking a reply number and a rate.

The simulator's main function builds its QCommandLineParser options and copies them into BootSimOptions through positive(). Today there is only --hangup, which drops the line when frame K arrives, before reply K. I am adding two value options parsed the same way: --hangup-after-reply K and --lock-baud B. They fill two new fields, hangupAfterReply and lockedBaud, and 0 still means off. The real work sits elsewhere. The reply path has to wait until the host has actually drained reply K before it hangs up, because a hang-up throws away unread input. The start-up code has to set the slave to rate B and then lock CBAUD with TIOCSLCKTRMIOS on the master. That lock probably needs CAP_SYS_ADMIN, so the help text says so, and a failed ioctl should make start() fail. A rate outside the table should fail as well.

On the host side, SerialPort::setBaudRate now reads the effective rate back, and close() reports whether every byte got out. Tests should check three things. With the rate locked, setBaud fails instead of being trusted. After reply K the session sees the line gone and does not hang. An unknown rate for --lock-baud makes the simulator refuse to start.